A screen reader announces only an entry's name in the image list, so a blind user cannot tell a thumbnail's state, such as whether it is still loading or failed. Each entry should also report that state, and its announcement should update when the state changes.

Today TImageListModel::data answers the tool tip role with the entry's path. Apart from what it returns for the display and tool tip roles, it returns nothing for anything else, so Qt::AccessibleDescriptionRole is empty. The thumbnail state lives outside the model, probably in whatever loads thumbnails, and I would rather not couple the model to that code. So I let the owner install a callback that maps a path to a description and keep it in the model beside List. When the callback is unset, data returns an empty variant for that role, as it does now.

The owner also needs a way to tell the model that a description has changed. Since the owner knows paths, not rows, DescriptionChanged takes a path, scans List.Entries() and emits dataChanged for that role on column 0 of each matching row. That also covers the same path appearing more than once. The code that owns the thumbnails still has to install the callback and call DescriptionChanged whenever a state changes. A test should check three things: the role returns nothing until a describer is set, it returns the describer's text once one is set, and DescriptionChanged emits dataChanged for exactly the matching rows with only that role.